Our tests check the same behaviour in more than one place. The platform tests repeat a check that queued answers close message boxes in order, and the dialog tests already depend on that order. One data-driven case also seems to overlap its neighbours. I want the duplicates gone so that each behaviour is covered once and the suite stays lean.

Right now the platform test file has a test, vorgemerkteAntwortenBeantwortenKaestenDerReiheNach. It queues mrAbort and then mrYes through NaechsteAntwort and calls MeldungZeigen twice. It checks that the answers come back in that order, that AusstehendeAntworten drops to zero, that no box is left open, and that GezeigteMeldungen recorded two messages with the second being Bestaetigen. The dialog tests consume queued answers in order all the time, so a wrong order or a leftover answer would probably break them as well. That makes this test mostly a second copy. I'm removing it instead of trimming it. The file's opening comment should say that this behaviour is now covered by the dialog tests, so nobody goes looking for it here. Before I drop it, I still need to confirm that some dialog test fails when an answer is left over or a recorded message has the wrong kind. Otherwise that part of the coverage quietly disappears.

In the data-driven table elsewhere, the "Konfiguration laden" row uses z2 with no queued answer. It expects result 2 with both flags true and an empty config directory. That is probably the same outcome that "nur Konfiguration laden" already covers with z3 and answer 2. If z2 exercises a path the z3 rows don't reach, I keep the row. Otherwise it goes.